Some modems format Class 2 / 2.0 fax reports differently from what our sender and receiver expect. They may put a blank before the colon, send a report with no value and no colon at all, or add extra whitespace around the line. Today such lines are not recognised as reports, so connection, remote ID, negotiated parameters and page results can be missed and the call can stall or fail. Both directions should recognise a report whether its name is followed by a colon, a blank, or nothing. They should also behave the same way.

The receiver and the sender each have their own copy of `IsReport` in an anonymous namespace. It skips leading spaces only, then requires the exact text "+F" + name + ":" at that point. A report like "+FCON" with nothing after it, or "+FPTS :1", fails to match. The same goes for a line that starts with some other whitespace. `Report` then falls through every branch, and the state machine never sees the event. Because there are two copies, any fix would have to be made twice and could drift between them.

I'll replace both copies with one shared `IsClass2Report(line, name)` next to `ReportValue` and `CleanClass2Id`, which already parse report text for both sides. It trims the line with the existing `Trim` and checks for the "+F" prefix followed by the name. It accepts only an end of line, a colon or a blank right after the name. That last check matters: loosening the match to a bare prefix would let "+FDIS" match a name like "DI", or "+FETX" match "ET". The delimiter keeps the old exactness at the name boundary. Every call site in both `Report` functions switches to the shared helper. The "ET" check in the receiver goes through it too. Both source files lose their local copy.

A value-less report now matches, but `ReportValue` finds no colon and returns an empty string. The page-status paths already map an empty value to '?', and I should check that this is reasonable for a bare "+FET". Matching stays case-sensitive, as before. Tests should cover these cases: colon directly after the name, a blank before the colon, the name alone, and leading or trailing whitespace. They should also check that a longer name sharing the prefix does not match, that "+F" alone does not match, and that a line shorter than the name does not match.